When a "DatabasePath" setting points at a database elsewhere, the live update still replaces the program folder's database, so the user keeps running the old codes after accepting an update. The update should replace whichever database is actually in use. The header comments should also state what counts as readable.

Today SwapIn is documented as putting the delivered database in place of the program folder's one and then reopening from the settings. SwapInDeliveredDatabase takes its paths from ProgramPaths whatever "DatabasePath" says. So a user with a chosen path gets the program folder's copy replaced while the chosen file stays as it was. The fix I want is for SwapIn to pass the chosen path through to SwapInDeliveredDatabase, which now accepts an optional `chosen` target. An empty value keeps the old behaviour of using Database/IR_Database.db3 in the writable folder. After the swap, SwapIn reopens that same file. This header needs its SwapIn comment updated to say the swap goes to "DatabasePath" or the program folder's file.

Opening is also tightening. Files are to come in through a verifying open that checks the expected tables and columns, rejects views, triggers and virtual tables, and runs the integrity check. So Unreadable should be described as "not a code database opening with the key", not merely "does not open". I am unsure whether the .bak still lands in the Database folder when the target is elsewhere, so that needs a look. Tests should pin down three things: a swap with "DatabasePath" set replaces that file, a swap without it replaces the program folder's file, and a failed verification leaves the current database reopened unchanged.